The chainage-record test in the train reader suite checks only one bad case: a key of 125 that is not a multiple of 50. It never checks a bad chainage value on its own, the second chainage record, or a record that is good. Error 2 must be raised whenever either the chainage or the key is off the 50 grid, and never for a valid record. It matters because a reader that tests only one of the two fields could pass today unnoticed.

The current test builds one line source holding "progressiva chilometrica uno, 1000, 125, 0" and a train source with "sabbia, 4". It expects kErrChainage and expects items[86].num1 to be 4. That last check shows the train source was read before the chainage error was raised. Because the test varies only the key, it cannot catch a reader that skips the chainage check, a check missing on the "due" record, or a reader that rejects a record that is fine. I will turn it into a table of cases, each with a record text and the expected error code. The cases are a bad key on "uno", a bad chainage (1025) on "uno", a bad key (1010) on "due", and a valid "uno" record at 1050/1000 that expects 0. A SCOPED_TRACE on the record text will name the case when one fails.

For every case, including the valid one, I keep the num1 == 4 check. That way the test shows the train source is read in full whether or not error 2 follows. I will also add a comment saying both fields must be multiples of 50 and that the check comes after the train source is read. If the valid case is ever flagged, the reader's rule needs a look. What I want the test to fix in place: both fields are checked, both record names are checked, there is no false positive, and the order of the check relative to reading the train stays the same.